On the page exceptions screen, Delete in the Summary list and in the Substitute list always goes through, even when it leaves the pages in a state that could never be set up directly. Two examples: a duplex print mode is taken away while a back-side setting on the same pages stays. A paper substitution is removed from duplex pages so that they fall back to a one-sided job paper such as a transparency. Such a Delete should be refused. The row and its entry should stay, and one "These pages cannot print on two sides" alert should appear. Deletes the pages can do without should still go through.

Today `removeSummaryRow` calls `JSE_PageCollection_RemovePageAt` straight away, and `removeExceptionRow` removes the whole entry or a single feature. Neither asks whether what is left is valid. `deleteSelectedRows` takes a void callback and deletes every selected row from the last to the first. It then selects the row before the lowest selected index, whether or not anything there was actually removed. So nothing can refuse a Delete, and the collection can end up holding combinations that the Layout and Substitute groups would reject if entered directly.

I'll judge a Delete as the change that leaves the pages the same. Removing a print mode is treated as the job's print mode set on those pages, next to whatever print side they keep. Removing a substitution is treated as the job's own paper put back on the pages. I could instead delete and then roll back on failure, but that means rebuilding entries and their layout-list side effects. Judging first keeps the collection untouched when the answer is no, and it probably reuses the same checks the groups already make. The substitution case needs the job's body paper, so the controller needs a getter for `mJobFeature.bodyPaper`. The print-mode case needs the layout value the pages keep once this entry is gone; 255 means none. All of this goes into a `judgeTakingAway` helper that returns 0 to allow the Delete, or the refusal after its alert has been shown once. Both remove functions become bool, and the judgement runs before anything is removed. Rows whose entry is already gone, and image-shift rows, return true as before.

`deleteSelectedRows` then changes too. A refusal stops the loop, so the refused row and every row above it stay. The new selection is based on the lowest row actually removed, and the function returns false when nothing went. That also covers an empty selection. Because rows go from the last to the first, selecting both rows of duplex-plus-back-side pages still works: the back side goes first, and the print mode is then free to go.

The test should cover five cases. Deleting a duplex row while its back side stays keeps both entries and gives one alert. Selecting both rows empties the collection with no alert. A simplex page on transparency inside a duplex job refuses removal of the simplex. With a transparency body paper, a Letter substitution on duplex pages is refused from both lists, giving two alerts. The same substitution without duplex deletes cleanly.